The catalogue filter test doesn't exercise the real search. It rebuilds the walk by hand: it reads each information file, matches it, offers it to the catalogue and collects. So it can pass while the actual search over a folder tree behaves differently. It also never checks how many exports could not be verified, a count the user relies on to trust a "missing export" listing.

The test should run the real search over a small project tree, with projects at more than one depth. It should confirm both which projects are listed in each state and how many exports were left unchecked.

Today the test writes only the `.info` files, flat under `root`, with no project files next to them. Each case creates a `Catalogue` with a callback that records project and state. It then loops over the fixtures, calling `file_io::readFileStart` and `info_file::parse`, asking the `NoteMatcher`, and calling `offer`, `collect` and finally `finish` itself. That loop is my own copy of what the walk does ("As the walk reads each project's information file"). If the real walk reads files differently, orders `collect` differently, or mishandles a project nested in a subfolder, this test cannot notice.

I want the test to go through the real entry point. I'll call `searchCatalogue` with the root, matcher, filter, checker, a stop flag and a `SearchListener`, and read the listed state from the `Found` it hands back. I still need to confirm that `Found` carries `exportState` and that the returned `Tally` has an `uncheckedExports` field. If either is missing, it has to be added alongside this. Either way, the listener's `found` callback replaces the catalogue callback. The stop flag is a `const std::atomic<bool>` set to false, so the search runs to the end.

For the walk to find anything, the fixture must look like a real tree. Each project gets its own `.cpr` file, written with placeholder content, and its `.info` beside it. Odd-length names go under `Album/2019` and the rest directly under `Album`, so one run covers two depths without a separate case. Projects with empty bytes still get a `.cpr` but no `.info`. The unreadable case, `Illisible.cpr`, keeps its `.info` as a directory, now created in the project's own folder rather than at the root. Otherwise the walk would never pair it with its project.

The expected listings stay as they are. The same projects should come out in the same states whether I drive the catalogue by hand or the search does it. Keeping them unchanged is what makes this a real check of the walk. The only new column is the unchecked-export count per case.

I expect 1 for `AllProjects` and `ExportMissing` with an empty query or "basse". That is probably `Relatif.cpr`, whose export is not a full path and so can never be verified. I expect 0 for "propre", where nothing matches. I also expect 0 for `WithoutExport` and `WithoutNote`, presumably because those filters never ask the checker about the export file. `Illisible.cpr` is listed as `Unchecked` but does not seem to add to this count. Its information file couldn't be read at all, which is a different situation from an export that couldn't be checked. I should confirm that this is how the tally distinguishes them, and not an accident.

The test should pin down both the listed set and the tally for each filter and query pair, with the filter label and query in the failure message for each assertion. One more thing to check: a directory named `Illisible.cpr.info` next to a `.cpr` file must not derail the walk or get picked up as a project. The case list gains a fourth element, commented as exports not checked, so each row still reads on its own.